The 1000-dart cap on a statistics record is written as a bare literal in both the validity check and the problem message of the record code. Other code, such as the new database layout, needs to know the same limit, so it should live in one shared place that all of them use.

Right now isValidRecord accepts darts from 0 up to 1000, and recordProblem reports a leg over 1000 darts. Both comparisons use the literal 1000. The database layer is being reworked: a leg now carries its record's place in the player's file, and the darts are packed into a table of their own. That code probably has to decide whether a leg ever gets written to a record, and it has to agree with this check. A third copy of the literal would drift sooner or later. So I'm putting a constant next to legRecordSize in the header, with a comment saying that a longer leg never reaches a player's file, and using it in both places. The message text still says "1000". I'm leaving it as is for now, but it could be built from the constant.

The bounds don't change: 1000 darts stays valid and 1001 is still refused with the same message. A test should check exactly that pair at both isValidRecord and recordProblem. The other limits (points, finish, date) also stay as they are.